The progress window of the export hides its close box in Qt's own flags, but on X11 a window manager may still draw a close box or other controls if the hints it reads ask for them. The export cannot be stopped, so the progress window must present no way to close it mid-run. Checking Qt's flags alone is not enough; the test should also check what the window asks of the window manager.

Today the progress dialog test checks Qt's window flags for the close button and system menu hints, and that the dialog has no buttons. Those flags say what Qt intends. A window manager on X11 decorates from the Motif hints stored on the server, and those can still ask for a close box or menu. I extend the test so that, after the dialog is shown and only when running on X11, it compares the dialog's Motif hints with an expected progress-window value. On other platforms the check is skipped, because the hints only exist on an X server.

The same helpers, onX11 and motifHints, back the new decoration tests for the other dialogs and the warning box. Those tests expect the ordinary dialog hints: a caption with a menu and close box, no minimise, maximise or resize. The progress window needs a stricter value. I still need to confirm that kProgressHints is defined in the shared test support and that the dialog actually sets matching hints.